In the enum-nick helper, the local that holds the found property spec is called `spec`. That name is easy to confuse with the "cipher spec" wording now being tidied into "ChangeCipherSpec" in the transport comments. The local should use GObject's usual `pspec` name, with no change in behaviour.

`enum_nick` looks up the named property with `g_object_class_find_property` and keeps the result in a local called `spec`. It returns an empty string when the property is missing or is not an enum. Otherwise it reads the value as a `gint` and returns the nick from `g_enum_get_value` on `G_PARAM_SPEC_ENUM(spec)->enum_class`, or "" when there is no matching entry. Nothing about this logic is wrong. The need is only naming. GLib code and its docs conventionally call a `GParamSpec*` `pspec`. A bare `spec` reads ambiguously next to the DTLS comments, which I am rewording from "change cipher spec" to the protocol's ChangeCipherSpec name.

I rename every use inside the function: the declaration, the null and enum-type check, and the cast in the enum lookup. I leave `value`, `entry` and the return paths alone. No caller can see a local's name, so nothing else has to change. No new test is needed beyond the existing behaviour still compiling and passing.